Loading a damaged data file at startup is handled by near-identical code in several places: the table register and the goods stock each check the file exists, try to load it, set a broken file aside and warn the user. This should behave the same everywhere and live in one place, so fixes only happen once.

Today LoadRegisterAtStart builds the path with data.filePath(TableRegister::fileName()). It returns early if the file is missing or tables.LoadRegister(data) succeeds. Otherwise it takes the grid's errorString, calls setFileAside on the path, and shows a warning message through setAsideMessage only when the aside path is non-empty. GoodsStock::ReloadGoods repeats the same steps against m_grid.loadFromFile. The two copies already differ a little, because one goes through LoadRegister and the other loads the grid directly, and any further change would have to be made twice.

I'll put this in a shared helper in store, loadKeepingDamaged, which takes the grid, the data directory, the file name and the message service. Both call sites then become one line, and file_aside and QFileInfo drop out of these files' includes. One thing I need to check is whether LoadRegister does more than load the grid. If it does, calling the helper with tables.grid() would skip that work, and the helper would need to run it after a successful load. Tests should cover three cases: a missing file gives no message, a corrupt file is moved aside with a single warning, and a failed set-aside stays silent.